When the minute log cannot be written, the error message stays open while the run's timer keeps going. Each later minute tries the write again and stacks up another error box, so one failure turns into a pile of messages. One failed write should give exactly one message, and the run should stop once it is answered. Logs that are set aside as damaged during a minute's write should also be reported to the user.

Today WriteMinuteRecord copies the log to its backup, calls SaveLogFile, and on a result of -2 shows ShowFileError and then calls StopRun. ShowFileError is modal, and the modal loop probably keeps pumping the timer, so a new minute tick reaches WriteMinuteRecord while the first box is still open. That tick tries another copy and save, fails the same way and opens a second box. StopRun only runs after the first box closes. Stopping the run before showing the message would also work, but I want the run to end when the user answers, not before. So I add a member, TellingOfRecord, set while the error box is open. While it is set, WriteMinuteRecord returns at once and tries no record at all. After the box closes I clear the flag and call StopRun.

I only count RunRecordsWritten on a good save. After every attempt, whether it worked or not, I call ShowKeptAsideLogs from the new DamagedLogs header. That way any logs set aside as damaged are reported before the file error. The header needs the new member, set to false at the start. A test should force a write fault on the log path and fire the timer again while the message is open. It should check that only one error box appears, that no further save is tried, and that the run stops after the box is answered. An outside end that closes the box as refused probably also reaches StopRun, which is still worth checking.